The sources have drifted from the project's clang-format style. In the preset session struct, the trailing member comments are hand-aligned to one column across the whole struct. The formatter does not lay them out that way, so any formatter run rewrites these lines along with unrelated ones. Other headers and the browser tests have the same problem: misaligned comments, over-long lines and unsorted using-declarations. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real edits aren't buried in whitespace churn.

Today every trailing `///<` comment in `PresetSession` sits at one shared column, set by the widest commented line. But `comment` and `prompt` have no trailing comment, and the formatter's trailing-comment alignment only spans consecutive commented lines. That splits the struct into three runs. The first runs from `last_class` to `modified`, the second from `random_extra` to `io`, and the third from `app_version` to `loading`. Each run is aligned two spaces past its own longest declaration. The hand alignment disagrees, so the formatter wants to move nearly every comment here.

I'll rewrite the struct to exactly what the formatter produces rather than fence it off with format-off markers. Markers would keep a style nobody else maintains and would have to be copied to every similar struct. Turning off comment alignment in the config would churn the whole codebase in the opposite direction. Only whitespace moves. Member names, types, order, default values and comment text all stay the same, so layout and behaviour are untouched.

The same formatter pass touches other files, each in its own way. Comment columns in a window struct and in a ring-consumer class get realigned. In the browser tests, using-declarations are re-sorted, and long test lines are rewrapped or joined to fit the column limit. One debug-text expectation is split into two adjacent string literals, which concatenate to the same value. Nothing needs a new test. What should hold is that a formatter run on these files reports nothing further, and that the existing browser and preset tests still build and pass unchanged, since no literal or logic differs.